Every HTTP task pays for things it may never use. A file download still gets a memory response buffer, though its body goes to the file. The CDN performance report gathers its measurements even when reporting is switched off for the process. The request URL is trimmed for cookies even when there are none, and trimming copies its input. With many transfers these costs add up. I want each task to do only the work its kind and settings need, with the same behaviour: same bodies, cookies, reports and error handling.

Today the constructor of CHttpTask always makes a GrowBuffer for m_pResponse, whatever the task turns out to be. InitDownload then decides between HTTP_KIND_MEMORY and HTTP_KIND_FILE from the trimmed save path, and InitUpload sets HTTP_KIND_UPLOAD. Only a memory download's body and an upload's answer ever land in m_pResponse; a file download writes through CDownloadFile and its own buffer. So for file downloads the buffer is pure overhead. I move its creation out of the constructor. InitDownload makes it only when the kind is memory, and InitUpload makes it for the answer. Both guard with a null check so a reused task keeps the buffer it already has.

I could make the buffer lazily at the first write instead. But then every read path would need to handle a null buffer. Creating it in the init functions keeps a simple rule: the buffer exists whenever the kind needs it. The cost is that any code touching m_pResponse on a file download now meets a null pointer. PrepareResponse, InPlaceRoom, the read loop and completion all still need a look to confirm that they only reach m_pResponse for memory and upload kinds. The header comment on m_pResponse should say what it holds now. The chunk buffer is becoming on-demand in the same spirit.

ReportCdnPerf fills a CdnReportFacts from the task's measurements before the report decides anything. When reporting is off for the whole process, that work is wasted. I return early when IsReportEnabled() is false, which is why the file now includes frame/DataFolder.h. I check this process-wide switch rather than m_bReport, because m_bReport is one of the facts handed to the report and I don't want to change how the report reads it. Completion in the other file uses the same switch to decide whether it may move the raw headers or must copy them. So the two places have to agree, and the switch has to stay fixed for the process, as its "read once" description suggests.

Trim currently takes a const std::wstring& and constant blanks. That means a raw path pointer is first copied into a temporary string and then trimmed into another. Taking std::wstring_view for both arguments avoids the first copy, and the result is built once from the substring. The semantics stay as they were. If the text is all blanks, or empty, find_first_not_of gives npos and the result is empty. Otherwise both ends are cut. Since the blank sets are null-terminated constants, the view sees the same characters as before. The trimmed save path is then moved into CDownloadFile instead of copied.

In OpenRequest the cookie URL is trimmed before the loop even when m_param.cookies is empty. I guard the trim and loop with an emptiness check. Each cookie still goes to InternetSetCookieW with the trimmed request URL, unchecked as before, including after a redirect.

Tests should pin down a few things. A file download never allocates the response buffer but still saves its body. A memory download and an upload still return their bodies, also when the task is initialised twice. With reporting off, nothing is reported, and with it on the report sees the same facts as before. Cookies are still set against the trimmed URL. Trim keeps its results for leading, trailing, all-blank and empty input.